Table::Pack accepts any file in the table's folder as a stale file to erase, including the table's own data or memo file. A journal listing those would be refused on the next open as one a pack could not have written. Pack should reject any stale file that is not an .NTX index file before doing anything.

Today Pack checks that the table is writable, that it has exclusive use, and that each entry in `stale` sits in the same folder as the table. Then it flushes and starts building the temporary copy. Nothing stops a caller from passing NAME.DBT, NAME.DBF or some other file. Those names would go into the replacement journal as erase steps. The journal check that now runs on open allows erase steps for index files only, plus the memo file when an upgrade kept a copy of it. So a pack given such a name would leave a journal that every later open refuses.

I'll add the check inside the existing loop over `stale`, next to the folder check. I upper-case the extension with UpperAscii so that ".ntx" also passes. It throws StorageError::Argument before Flush, so nothing is written. Tests should cover a .DBF or .DBT in `stale` being refused with no temp file or journal created, a lowercase ".ntx" being accepted, and a name with no extension being refused.